The Texts panel's problem counts leave out spelling mistakes. The Problems panel and the kpdtool check count them when the custom set has a dictionary, so the numbers disagree. The panel should count spelling wherever a dictionary is available, and stay current when it loads or changes.

TextRows checks with translatorKinds(), which gives the default kinds plus Unchanged and never Spelling. So the Texts panel's statuses diverge from the Problems panel as soon as the custom set has a dictionary. I mean to hand the rows the custom set's SpellChecker as a shared pointer, the way the glossary is handed over. When the pointer is set, translatorKinds adds ProblemKind::Spelling and passes the speller in. When it is null, spelling stays unchecked. Both recheck() and the per-parameter recheck in written() have to use it.

The dictionary comes from SpellingSession, which loads apart from the rest and may be read again. That means the panel has to refresh from its changed signal, and setEdited must fetch the checker again. Otherwise a dictionary that loads after the rows are built never shows up. The existing test, which asserts that the statuses count what the Problems panel and kpdtool check count, should first ask the session for the checker and wait for it to load. Only then do the counts actually include spelling.